The sandbox simulates the regional HL7 services, the identity provider, prescriptions and the health record. It has nothing for the FHIR flows: the care-plan (ACN) and the PA indicators. Clients of those flows have no endpoint to point at in the sandbox and no canned simulator responses to test against. The sandbox should also serve the regional FHIR server. That server should accept only assertions issued by the sandbox's own identity provider, as the other regional services already do.

Right now Ambiente holds the HL7 gateway, an IdentityProvider, ServiziRicetta and ServiziFse. The last two are built over the shared sandbox server, and each gets a pointer to idp_ so it trusts only its assertions. I'm adding a ServiziFhir member in the same way. It is constructed as fhir_(sandbox_, &idp_), with no PKI key because the service doesn't sign anything. It is exposed through a Fhir() accessor next to Fse(), which keeps the pattern consistent and avoids starting a separate server. The member is declared after idp_, so initialization order is sound.

Other places have to follow. Chiavi() has to publish client/acn and client/indicatoripa. Both point to fhir_.Radice(), since the two flows share one FHIR root. The --simulatore option should also write ServiziFhir::FileSimulatore(), and its usage text should be updated. Tests should check that FHIR requests carrying an Idp() assertion are accepted and that other requests are refused. They should also check that both keys resolve to the FHIR root.